The header comment that lists the decoding choices breaks its line about the UTF-8 and code page 1252 fallback in an odd spot, so "ASCII" hangs at the end of one line apart from the rest of its sentence. Rewrap it to read cleanly, leaving its wording unchanged.

The header comment explains the choices made for every caller. Its first point says a file whose bytes do not match its declared encoding is read by one fallback: valid UTF-8 as UTF-8, otherwise code page 1252. The next sentence, on ASCII files taking the same road for bytes of 0x80 and above, starts at the end of one continuation line, so "ASCII" sits there alone. Its line is also noticeably shorter than the opening lines of the comment's points. This is purely a layout issue. The comment carries no behaviour, and the tables, the fallback order and the handling of undefined bytes stay exactly as they are.

I keep the wording and move only the line break: "ASCII files take" joins the end of the 1252 line, and "the same road for their bytes of 0x80 and above." becomes the continuation. That lines the width up with the neighbouring lines, which keep the same indentation. Code and tests are untouched, and there is nothing new to test.